When a query's bind value is supplied at execute time through an in-callback, the length-prefixed external types (VCS, LVC, VBI and LVB) are not covered by the describe-after-execute test. For those types, the select list and fetched row should match what an ordinary bind of the same value gives. The fetched row must also be the payload itself, not the length word followed by the data. Without this check, a data-at-execute path could pass the prefix through as data, or describe the column wrongly, and nothing would catch it.

The test DataAtExecuteQueryDescribedAsExecuted runs SELECT :1 FROM DUAL twice for each case in its table. One run binds through an in-callback and the other uses an ordinary bind. It then compares the column type, size and fetched row between the two runs. The table covers CHR, STR, LNG, BIN, LBI, the numeric types and a descriptor case, but none of the types whose value begins with its own length word. For VCS and VBI that word is a ub2, and for LVC and LVB it is a ub4. Those are the types where the piece handed over by the callback differs most from what ends up in the column. The prefix has to be read as a length and stripped, not taken as data.

Comparing only the two runs is not enough here. If both paths passed the prefix through the same wrong way, the rows would still match. So each of these cases needs an expected row as well: the text for VCS and LVC, and the three bytes for VBI and LVB. I'll add a row field to the case struct that defaults to empty. When a case sets it, the test also checks that the row from the data-at-execute run, seen[0], equals it. All the existing cases leave it empty and keep their current checks. The new cases fetch as SQLT_STR for the character types and SQLT_BIN for the binary ones, like their unprefixed counterparts.

To build the bound values I'll add a small helper, prefixed<W>. It puts bytes_of(static_cast<W>(size)) in front of the string, so the width of the length word is chosen per type and isn't spelled out by hand four times. A leading byte of 0x01 in the binary payload doesn't get in the way, since the length comes from the prefix. If the callback path mishandles these types, the fix in the binding code will probably need a look too.